The MO catalog parser reads its two string tables (original ids and translations) with a loop over a braced list of pairs of table offsets and vector pointers, unpacked by structured bindings. This is hard to follow and leans on subtle initializer-list deduction that not every compiler we build with may handle cleanly. I want the same checks expressed plainly, so that every catalog accepted or rejected today is treated the same.

Today `MoCatalog::parse` iterates over an initializer list built from `std::pair{*ids, &catalog.ids_}` and a bare `{*strs, &catalog.strs_}`. The second element's type only comes from the first, and writes go through a pointer. For each of the `*count` rows it reads a size and offset with `word`. It rejects the catalog if either is missing, if the offset is not inside the bytes, if the string would run past the end, or if the byte after the string is not 0. The trick saves a few lines but hides what happens. I would rather have one local lambda that takes the table offset and a reference to the target vector, returns false on the first bad row, and is called once for `ids_` and once for `strs_`. The ids table is still read first, and any failure still ends in `std::nullopt`.

Inside the lambda I step `row` in size_t from the table offset by 8 up to `table + count * 8`. That gives the same rows as the old index arithmetic and keeps `word` doing the reads. The row conditions and the sortedness check after moving the bytes stay unchanged. Tests should show that a well-formed catalog still parses with both tables filled. They should also show that a row with an out-of-range offset, a missing terminating 0 or a string that overruns the data is rejected, whether the bad row is in the ids table or the translations table.